In the distribution viewer's graph, the right mouse button only opens the pop-up menu, and that happens on every right-button release. There is no way to drag the graph to look at a nearby region without zooming out and back in. We want the right button to pan the plot when it is dragged, while a plain right click still opens the menu. Separately, the status tips of the viewer's controls and actions are not shown in the viewer's own hint line. They should appear there, so users see what the thing under the pointer does.

Right now the dialog installs itself as an event filter on `Chart`. The filter returns false for `StatusTip` events, so they pass through untouched, and the filter adds nothing. The only right-button handling is the `mouseRelease` hook, which opens `popupGraph` whenever the right button comes up. The chart already has `iRangeZoom` and a zoom selection rectangle, so a dragging gesture needs its own button, and the right button is free apart from the menu. A plain `iRangeDrag` would probably pan with the left button and clash with the zoom rectangle, so I handle the right button myself through `mousePress` and `mouseMove`.

On press I record where the button went down (`MouseDown`) and where the last pan step ended (`PanFrom`). On each move with the right button held, I turn the old and new pixel positions into coordinates on both `xAxis` and `yAxis` and call `moveRange` by their difference. Then I update `PanFrom` and call `UpdateAxisIncrements` so the ticks follow. The release only opens the menu when the pointer is exactly where the button went down, so any movement at all counts as a pan and opens no menu. That is strict, but it is simple and easy to predict. The two points become members declared in the header.

For the hints, I replace the filter with an override of `QDialog::event` that catches `QEvent::StatusTip`. It passes the tip to `DisplayHint`, using the same "|" prefix form, and accepts the event. Status tips from child widgets and actions probably travel up to the dialog when nothing below handles them. The header's `eventFilter` declaration becomes `event`. A test should check that a right press-and-release at one point opens the menu, that a right drag shifts both axis ranges and opens no menu, and that a status tip sent to the dialog shows up in its hint line.